Converting a Money value to text is slower than it needs to be, and it shows wherever many amounts are formatted, such as lists and exports. Money::toString should get faster and give exactly the same text as today for every value. That includes amounts wider than 64 bits, negative fractions with zeros after the point, and zero at a nonzero scale.

Today Money::toString takes the absolute value of m_units as an i128. It peels off digits with 128-bit modulo and division, and prepends each one to a QString. It then left-pads with zeros until there are more digits than m_scale, inserts the point, and prepends the sign. Each prepend or insert shifts the string, and every digit costs a 128-bit division, even though almost every real amount fits in 64 bits. I want to write the characters backwards into a fixed char16_t buffer and build the QString once at the end. I'll put the point in when the digit count reaches m_scale, and keep looping while digits are at most m_scale so the leading zero appears. A generic lambda lets me run the same loop on quint64 when the magnitude fits and on i128 otherwise.

The buffer has room for 38 digits, the point, the leading zero and the sign. That assumes m_scale stays well below it, so I should check where the scale is bounded. Tests should pin the output beyond 64 bits, a negative value with zeros after the point, and zero with scale two printing as "0.00".